During a file scan, the tools (ffprobe, captions and the others) run side by side. When one of them finishes inside a standby scope, the runner for the next scan starts right away, while the other reads are still running. That start takes time and resources away from the reads. The next scan's runner should start only once this scan's reads are all done.

Today `leave_standby_runner` starts the next runner as soon as a call ends, provided `standby.scopes` is nonzero. It sets `standby.launch` and calls `start_runner_early` on the spot. In `run_scan_reads` the reads go through `run_side_by_side`, so the first tool to finish starts the standby while the others still run. The fix I want is a thread-local guard, modelled on `StandbyRunnerScope`. While the guard is alive, leaving a standby only records the spec and the process-group flag. When the outermost guard is destroyed, it replays `leave_standby_runner` with what it recorded. I count depth the same way the scope does, with an `outer_` flag, so nested guards leave the start to the outermost one. Only the latest request is kept, because a later leave replaces the earlier one in the optional. That is what we want, since only one standby exists at a time.

I still need to check that the reads really call `leave_standby_runner` on the thread that owns the guard, since `standby` is thread_local. If the workers run on other threads, the guard would not see them. That needs a look.

If the scope has already ended when the guard ends, the replay still passes through the existing `scopes == 0` check, so nothing starts. Replaying also means the replay itself is not deferred, because `deferrals` has already dropped to zero.

The test should pin down that, with nested guards, no standby pid exists before the outer guard ends. After that a standby should exist, and the next call should take that same pid.